The outage tracker's public methods (Failed, Succeeded, InOutage, Since, LastGood) use PascalCase. The rest of the code is moving to Qt-style lowerCamelCase, so the tracker should follow. Callers and tests must use the same names, and behaviour must not change.

The tracker's header declares Failed, Succeeded, InOutage, Since and LastGood in PascalCase. The main window and the tests that use it are being converted to lowerCamelCase (createQueries, setEnabled, statusLine, application->initialize), so the tracker would be left as the odd one out. The fix is a plain rename: failed, succeeded, inOutage, since and lastGood. The private members inOutage_, since_ and lastGood_ already end in an underscore, so the new accessor names do not clash with them.

I rename the definitions of failed and succeeded in the implementation file to match. I leave the Part enum and both method bodies untouched, so the returned booleans and the reload rule stay as they are. Call sites also need updating: the outage test calls succeeded, failed and inOutage. The window code probably calls since and lastGood, which I still need to check. The existing outage test should pass unchanged apart from the names. It already pins down the box count and the final inOutage state.